Measuring the convergence series of a diverging scheme, such as Chaikin with a negative parameter on a star, can take far too long. Its refined levels tangle, and comparing two levels edge to edge then looks at a great many segments per point. The work budget only counts points, so it does not stop this. The measurement should stop within a bounded amount of distance work, report the series as bounded, and stay fast.

At present `largestAlong` on a `PolygonDistance` always returns a `Farthest`, whatever it costs. The level comparison calls it both ways, so the cost has no limit. On smooth levels each vertex touches only a few segments. On tangled levels each point can reach many segments, and the point-based `Work` budget never notices. I am giving `largestAlong` an optional cap on segment distances, so it returns an empty optional when it would pass that cap. The caller spends from a separate segment budget that scales with the work budget, and it can read the cost afterwards through `evaluated()`. A time limit or a cap on tangle depth would be cruder and less reproducible. Counting segment distances is deterministic and matches where the work goes.

In this test file, every `.distance` on a `largestAlong` result becomes `->distance`. The V-shape case should pin down both outcomes: a cap of 3 is refused and a cap of 1000 succeeds. That shows the refusal is about the budget, not the geometry, and that the default call with no cap still gives 5/√2. The series test elsewhere checks that the tangled Chaikin star ends up bounded and stops before level 16.